The test sources for the search commands and their companion tests still rely on plain C string literals turning into QString implicitly, and they still use the bare `slots` keyword. That breaks as soon as the project builds with Qt's stricter settings, where implicit ASCII-to-QString conversion and the lowercase signal/slot keywords are switched off. The tests should build under those settings with no loss of coverage, so the stricter configuration can apply to the whole project rather than the application code alone. The checks themselves must stay exactly the same.

In this test class I pass string literals like "abc", "a a", "ab" and "b" straight to NotFoundMessage, ConfirmReplaceMessage, the StringSearchTarget constructor, ReplaceCommand, SearchSession::find and startFind. All of these probably take QString, so each call leans on the implicit const char* conversion. The class also declares its test functions under `private slots:`. Both stop compiling once the build disables ASCII casts and the non-prefixed Qt keywords, which is probably where the rest of the project is going.

The fix is mechanical. I bring Qt::StringLiterals into scope and write each argument as a u"..."_s literal, which gives a QString at compile time with no runtime ASCII decoding. I rename the section to `private Q_SLOTS:` so moc still registers the test functions when the lowercase keyword is unavailable. I could wrap each argument in QStringLiteral, as the expected values already are. But the _s form is shorter and reads better inside nested calls like QStringList{NotFoundMessage(u"ab"_s)}. The expected values that are already QStringLiteral, including the Japanese message texts, don't need touching.

The same rule applies to the sibling test files. The editor search test and the content toolbar and content command tests get the same using-directive, the same Q_SLOTS rename, and _s literals for findChild object names and setText. In the toolbar test the click helper moves from const char* to QString, so its QVERIFY2 messages need qPrintable. The lambda in answerUrlDialog should capture `this` explicitly, because implicit `this` capture through `[=]` is deprecated in newer C++. One edge case is the conditional `ok ? u"OkBtn"_s : u"CancelBtn"_s`: both branches are QString, so the expression still has one type. I should also check whether any other test helpers still take const char* and pass it on to QString APIs.

Nothing in the behaviour under test changes, so the tests should pin down the same outcomes as before. Those are replace counts, selection positions, the not-found message list and the session options. The real check is that the whole test suite compiles under the stricter definitions and every case still passes unchanged.